The round engine depends on one broad host interface that mixes status text, colours, sounds, dialogs, commands and window control, and it keeps round state such as the loaded dictionary inside the board. Test and benchmark rigs have to fake all of it. The engine's collaborators should be narrow and separate, and round data should be kept apart from the tile board.

Today the test rig constructs RoundEngine by passing a single host object. It sets the dictionary name on engine->board().LoadedDictionary, and it asserts on raw colours such as a Maroon status colour and a Navy rating background. The engine is being split. Round bookkeeping (LoadedDictionary, Parameters, Moves, ShowParameters) moves to engine->round(). The host becomes a set of smaller roles: status line, messages, trace window, board window, event pump, sound and a listener, bundled into a wiring value. The rig's fake host probably needs to expose wiring() in the same way the benchmark's NullHost does. It then registers itself with host.listenTo(*engine), so it still observes rating and outcome changes. I register the listener right after construction and before the board is set up, so that no early notification is lost.

Board-only calls such as setTemplateHeight and MakeTiles stay on board(). Tests should now check semantic results, such as RoundOutcome::Lost, RatingBand::Dealing and commands().clueCaption, rather than colour constants.